When there isn't enough memory to build the frozen background picture, the overlay currently fails with an allocation exception. The failure should be absorbed like every other overlay failure: the overlay should still open, just without its picture.

Right now opaque_picture rounds the byte count up to a huge-page multiple, calls std::aligned_alloc, and throws std::bad_alloc if that returns null. The other failure paths around the overlay are absorbed and the overlay opens anyway, so this throw is the odd one out. An exception here probably escapes further than it should. It would be more consistent to return an empty QImage. frozen_picture then has to check isNull() right after the call and return the null image before touching picture.rect() or painting any frames into it. Wrapping the allocation in a try/catch higher up would also work, but nothing else in this path throws, so a null image is the simpler way to signal failure. With the throw gone, the new header is no longer needed.

Callers of frozen_picture should probably be checked to confirm they cope with a null QImage when drawing the background. A test should force the allocation to fail, or use an absurdly large area. It should then pin down that frozen_picture returns a null image without throwing, and that the overlay still opens.